Computing the BISR strategy column can take a long time when n_steps or the bandwidth is large, and it cannot be interrupted. A caller who asks the running call to stop still waits for the whole forward substitution to finish. That column should honour a stop request like the other long matrix-factorization loops do, and end the call with an interrupted error instead of running to completion.

Today bisr_column_zero returns a plain vector. It does a forward substitution of C^{-1} s = e_0 down the band. Each row i costs min(i, bandwidth - 1) multiply-adds, so the total work is about rows times band. That is exactly what check_loop_work caps in bisr_effective_column_zero, and the cap can still be large. Nothing inside the loop checks for a stop request, so a long column cannot be cancelled. I am making the same kind of change in the Gram-matrix builders and the sensitivity pattern sums, and they use StopPoller from parallel/interrupt.hpp, so I reuse it here. Checking a raw stop flag on every row would be wasteful when rows are short. The poller takes a work estimate, so I pass terms + 1 per row. That way checks happen in proportion to the actual multiply-adds, and even the first rows, where terms is small, still count.

To return PldError::interrupted(), the function's return type changes to Result<std::vector<double>>. Its declaration and comment in the header need the same update. In bisr_effective_column_zero the call gets wrapped in KESTO_TRY, which already fits its Result return. Any other callers of bisr_column_zero probably need the same wrapping, and I still need to look for them. With no stop request the output should be unchanged. A test should pin that the column values are identical to before, and that a stop request raised before or during a large-n call yields the interrupted error.